recstamp assumes every S1/S2 image is word-addressed unless told otherwise. A byte-addressed image run without `--byte-addressed` therefore gets its version record placed at the wrong address. recstamp should instead infer the counting from the image itself. A `--word-addressed` flag should force the old behaviour. A version address too large for the record kind should move to a wider kind instead of failing.

Today `Addressing` has only `word` and `byte`, and `stamp` defaults to `word`. Before S8, S9 and at the end of the input, the version record follows the last data record by half its byte count, unless the caller passes `byte`. Before S7 it always follows by the whole count. If the computed address does not fit the kind, `stamp` stops with `addressMisfit`. Byte-addressed S1/S2 images therefore come out wrong unless the user knows to pass the flag. I'm adding a third value, `shown`, as the new default. While the value is `shown`, `stamp` watches pairs of consecutive data records until the first pair that shows which. If the second starts the first's whole length after it, the image is byte-addressed. If it starts half that length after it, the image is word-addressed. Lengths under 2 prove nothing, so they are ignored. An image that never shows which applies behaves as `word`, as before.

The misfit rule changes too. Instead of failing, the record widens to the narrowest wider kind that holds its address. It stops the pass only beyond an S3 record's reach, so the header comment needs to say that. The CLI gains `--word-addressed`, and its usage text must explain the inference. The fuzz checker must accept a widened version record, but only when its top address byte is actually in use, and it should require that any misfit is an S3 record. Tests should pin down detection from both kinds of pair, the fallback when nothing is shown, the flags overriding inference, and widening from S1 to S2 to S3.